Today a player who wants to follow a live game has to write the spins into a results file in some other program, then load that file into the main window and play it through. Nothing lets them enter spins as they happen and see the figures follow. What is wanted is a "Запись спинов…" entry in the session menu, also reachable by Ctrl+R. It should open a window where spins are entered by click or keyboard and can be taken back. The spins go to a file on disk, a new one or the file already loaded. After each spin the main window and any open report update just as loading that file and playing all spins would.

The main window already knows how to load a file. LoadAndShow reads a ResultsSource, remembers it in loaded_from_, tells the session menu, clears the history and refreshes. Nothing keeps a plain description of "the file this session is about" that another window could ask for. Nothing lets an outside caller play spins through the window with the usual display behaviour either: history lines, fields, menu, report and error box. The pad needs both. It has to know which file to continue, and each entered spin must show up exactly as a button press would.

So I give TForm1 a session_file_ optional and a session_file() accessor. LoadAndShow sets it from source.File(). A recording sets it too, which is why PlayEntered takes an optional SessionFile. When that file is given, PlayEntered makes it the session's file, tells the session menu (folder and name, or the shown path), rebuilds loaded_from_ as InFolder or AtPath, and clears the reading warning, because recorded spins are already in the window's own form. Then it optionally clears the history for a replay and runs the caller's play on *this inside RunAndShow. I could have had the pad drive the model and call RefreshDisplay itself. That would duplicate RunAndShow's error handling and the report refresh, so I route it through the window instead.

The entry itself is a QAction with a window-level Ctrl+R shortcut. I add it to the widget with addAction so the shortcut fires even when the menu is closed, and put it in the session menu. OpenSpinPad makes the pad lazily on first use, then shows, raises and activates it, so a second press only brings it forward. The pad is a child window and must not outlive the form. The header needs the SessionFile include, a SpinPad forward declaration and the pointer member.

Tests should drive the pad through the menu and through the shortcut. They should enter spins by click and by keyboard and take them back to the start. After each step they should compare the file's bytes to the window-form writer's output. They should also check that the main window's fields, its history and the report figures match a fresh load and full replay of the same file. Beyond that: continuing a loaded file, going past kMaxResults, and write failures, where the spins stay and one error box appears.